When an encrypt or decrypt reply has no result field at all, the client treats it as an empty payload, the same as a real empty result. A missing result should be reported as an error, and a malformed Base64 result should be rejected too. An empty result stays valid.

Today TEncryptResponse::readFields and TDecryptResponse::readFields call r.read for "cipherBinary" and "plainBinary". If the key is absent, the string member just stays empty. After parsing, "no result" and "empty result" therefore look the same, and the caller returns an empty payload for a reply like {"code":200}. I want each response to record whether the field was actually there. I'll add a small helper that uses r.find and treats a JSON null as absent, since a null carries no result either. The answer goes into FhasCipherBinary or FhasPlainBinary, which the header exposes as hasCipherBinary() and hasPlainBinary().

The caller that builds the payload probably still needs changing. It should throw an EMPCryptException whose message mentions "no result" when the flag is false. It should also check TBase64::isStrict and report "not Base64" otherwise. The test covers five cases: an empty-string result still decodes to empty bytes, a bare code-only reply fails, and truncated, whitespace-bearing or foreign-character values fail, all for both encryptText and decryptBin.